The source files have no consistent layout. Some lines run far past a comfortable width. Some binary operators start the continuation line and others end the line. Short accessors, switch cases and delegating functions are crammed onto one line in some places and spread out in others, and include blocks are not sorted. Reviews get noisy because each editor reflows code differently. I want the whole tree, including the database row reader, tests and tools, brought to a single agreed style that a formatter can enforce mechanically. The change must not alter any behaviour.

Right now the row reader mixes several habits. `SqliteBackend` has one-line bodies for `isNull` and `isInteger`, but full brace blocks for `integer` and `value`. The switches in `integer` and `value` put `case SQLITE_NULL: return ...;` on a single line. The in-memory backend's `isInteger` breaks its chain of `type == QMetaType::...` comparisons with `||` leading the next line. The `RowReader` forwarding methods (`indexOf`, `next`, `isNull`, `isInteger`, `integer`, `text`, `value`) are each squeezed onto one line. Several statements, such as the `sqlite3_prepare_v2` check, the column-name comparison in `indexOf`, the `sqlite3_bind_text` return and the fallback message in `status()`, run well beyond the width the rest of the code roughly keeps to.

The root cause is that no formatter defines the style, so each edit follows whoever wrote it. The other files show the same drift. The test helpers have long `if` conditions and one-line members. The figures code has long `QStringLiteral` chains and a `tr(...)` failure message. The benchmark data has a dense string table, and one test's includes are out of order, with `app/Startup.h` placed after the `cashbook` headers. Fixing only this file by hand would not stop the drift.

So I'm applying one formatter configuration across the project and reformatting everything in a single pass rather than adjusting lines piecemeal. The settings that matter here are:
- a fixed column limit;
- binary operators kept at the end of the broken line rather than leading the next, which is why the `||` and `==` breaks move;
- no short functions collapsed onto one line, so every accessor and forwarder gets its own brace block;
- no short case labels on one line;
- sorted includes;
- continuation arguments aligned under the opening parenthesis, as in the column-name comparison in `indexOf` and the `sqlite3_bind_text` call.

I prefer this to a looser style that keeps one-liners for trivial getters, because "trivial" is a judgement the tool cannot make consistently.

The risk is purely semantic: a reflow must never change meaning. I'm checking the spots where layout and logic touch. The ternary in `RowReader::status()` now breaks before `:` but still chooses the same fallback text. The `!= SQLITE_OK` comparison stays attached to the same call. The `default:` branches in both switches still return `value(column).toLongLong()` and `QVariant(text(column).toString())` respectively. The constructor's `: m_handle(handle)` initializer is only moved to its own line. String literals that were split across lines in other files still concatenate to the same SQL. Moving an include is the one change that could in principle matter through ordering dependencies between headers, so the build has to confirm that each header stands on its own.

Nothing outside the formatting should change. No signatures, no names and no error messages: the Portuguese texts such as "erro desconhecido do banco de dados" must come through byte-identical. Comments, including the Portuguese ones, must stay intact. The string tables in the tests and benchmarks should only be realigned, never reordered, since the tests probably rely on column order in `kEntry`, `kUser` and `kOpcoes`.

For verification, the existing test suite should pass unchanged, because the outcome is behaviourally identical; no new behavioural test makes sense for a pure reformat. What should be pinned down is idempotence: running the formatter again over the tree must report no differences. A formatting check in the build or in review would keep the code from drifting back into mixed styles.